The TCE parameter tables (fonte de recurso, especificação da despesa, especificação da receita, elenco de conta contábil) are read only when a writer first asks for one. A damaged or wrong file loads without complaint if it lacks the year or code columns, or has them empty. The run then goes on and reports every code as invalid, which points the user at their own data instead of the broken file. The file should be rejected as soon as it is read, with a message naming it and saying what is missing. All four tables should be checked before generation starts, so the problem shows before any work is done.

Today `carrega` turns the file into a `DataPacket`, indexes it and caches it by path. It only turns a `DataPacketError` into a `SigfisError`. It never looks at what came back. Every look-up goes by ANO and CODIGO. So a packet without those fields, or with them all blank, makes each search miss, and the user sees a flood of "wrong code" messages. I'll check inside `carrega`, before the packet reaches `indexa` and the cache, so a bad table is never stored. For each of ANO and CODIGO, the field must exist and at least one row must have a non-empty value. An empty table with the fields present passes, since I can't call it damaged. The message names the file with native separators and says whether the field is absent or only empty.

For the early check I'm adding `carregaTodas`. It walks the four types with readable names, resolves each path through `arquivoDoTipo`, and loads it only when the file exists. That is because a missing table is a separate case, and this is probably handled where it is needed. PLANO keeps its `soTipo1` flag. It returns the first failure as text, prefixed with the table's name, and does not throw. The caller, probably the generator's start-up, can then show it as a plain message. Once the loop ends with no failure, I clear the current-table state (`m_tipo`, `m_dados` set to an empty packet, the visible list and both indexes). The cache keeps the parsed tables, but no table counts as selected until a writer calls `CARREGA_TABDEF`. The caller still needs wiring up, and that is in another file.

Tests should cover four cases. A file missing CODIGO is rejected with the "não tem o campo" text. A file whose ANO values are all blank gets "não tem valores no campo". A zero-row table is accepted. `carregaTodas` skips absent files, names the right table on failure, and leaves no table selected after success.